The window-animation tests don't follow the project's member-naming convention, and neither do several sibling test files. The fixture keeps its style file in a lower-case `m_file`. The table-driven cases use bare field names such as `pName`, `pClass`, `nFrames`, `rc`, `messages`, `byRandom` and `pWhat`. Production code and the rest of the tests use prefixed member names like `m_pszName`, `m_nFrames` and `m_strMessage`, so these files read inconsistently and may trip the naming check. Please bring the members in these test files into line with the convention. Test behaviour must stay exactly the same.

Right now the `WndAnimateSetup` fixture holds a `CFhStyleFile` named `m_file`. `LoadAnimates` and `Get` use it to load the style file and fetch a `CWceUiWndAnimate`. Each test then walks a local array of anonymous structs. The fields carry at most a Hungarian type prefix and no `m_`: `pName`, `pClass`, `nFrames`, `rc`, `nDirection`, `nFrameLength`, `messages`, `pWhat`, `pMixed`, `bMissRect`, `message`, `byRandom`, `nModulo`. The project convention elsewhere is `m_` plus a type prefix, with a capitalised word when there is no prefix. Examples are `m_File`, `m_Frames`, `m_fnOnFrame` and `m_Lines`, and the sibling test files are being aligned to the same style. So the work is purely renaming; nothing is broken at runtime.

I'm choosing names that keep the type hint readable. Wide-string pointers become `m_pszName` and `m_pszClass`. The narrow `pWhat` becomes `m_pszWhat`. Ints and UINTs keep their `n` prefix (`m_nFrames`, `m_nDirection`, `m_nFrameLength`, `m_nModulo`), and the bool becomes `m_bMissRect`. The bitmap pointers become `m_pMixed`, `m_pFrom` and `m_pTo`, and the `std::string` becomes `m_strMessage`. Containers without a natural prefix get a capital: `m_Messages`, and `m_Random` for the old `byRandom`. The RECT field `rc` turns into `m_rcRc`, which is awkward but keeps the `rc` prefix rule mechanical. I keep the comment on the random-direction vector as it is.

An alternative would be to drop the structs and use `std::tuple` or separate arrays, which would avoid member names altogether. That would cost the readability of named fields in aggregate initialisers and churn every case row. Renaming leaves the brace-initialised rows untouched, because aggregate initialisation is positional. That keeps the change small and easy to check.

The edge cases are all about completeness. Every use site inside the loops must switch: the `ASSERT`/`EXPECT` messages streamed with `WceWideToUtf8(c.m_pszName)` or `c.m_pszWhat`, the `&c.m_rcRc` passed to `EqualRect`, and the indexing `c.m_Random[r % c.m_nModulo]`. A missed use fails to compile rather than misbehaving, so the compiler finds leftovers. One long `EXPECT_EQ` on the direction message grows past the line limit after the rename and needs rewrapping. I'll keep its string pieces identical so the expected text "::Play failed , direction N is not valid" is unchanged.

Other files need the same treatment. The style-file test fixture also uses `m_file` and field names like `pName`, `has`, `check` and `nAlign`. The frame/transition test has `dwTick`, `m_frames`, `m_onFrame` and the `Transition` struct fields. The real-dialog test touches recording-dialog members such as `m_onInit` and `m_ownLines`. Those helper classes are probably defined in a shared header, so that header has to be renamed consistently too. I still need to check where `CRecordingRealDlg` is declared.

No new test is needed, since behaviour doesn't change. The existing tables already pin down the read attributes, the refusal messages, the parameter-check messages and the random-direction mapping. Success means everything compiles and every existing case still passes with identical expectations.